Today the solvers' cost and memory figures can only be read one degree at a time, and only for a black-box try with a single chain. Users want, before any work starts, each solver's cost and peak bytes for both f and its complement at every degree up to the bound. The black-box figures should be for a chosen number of chains, each on its own core. That lets them estimate a search's time and pick a method and chain count.

At the moment BlackBoxSolver::cost and memory take only the truth table and the degree. The cost assumes one sequence chain: terms comes from sequence_terms(columns, weight), and the product uses a flat 16 per column. The memory is DirectSystem::memory plus probe_memory with no chain count. I need a chains argument. With K chains, each chain has K times fewer terms. The per-column mixing work becomes 4 + 12K. The lingen term grows by K cubed against the squared terms. Memory is one process's.

Rather than change the Solver interface, I'll add overloads that take chains. The override versions forward with chains = 1, so the existing one-chain callers keep the old meaning. The header also needs the three-argument declarations. sequence_terms and probe_memory probably need the chains parameter as well, and I still need to check where they are defined.

An engine-level system_costs then loops over degrees 0 to immunity_bound for both sides. The binding checks chains against the existing max_blocks, so that constant must move above its new first use. A test should check that chains = 1 gives the same numbers as the two-argument calls. It should also check that the list has bound + 1 entries, and that chains outside 1 to 256 are rejected.